The preset save, overwrite and delete test drives the plugin window through fixed pauses. After each click it waits a set number of milliseconds and hopes the browser or dialog has faded in by then. On a slow or busy machine a row or button gets clicked before it is in place, or text is typed before the prompt has the keys, so the test fails for no real reason. On a fast machine the pauses only waste time. The test should wait for what is actually on screen, and it should report clearly which step never happened.

Right now `openBrowser` clicks the preset display and then pumps the message loop for a flat 400 ms. Most steps after it work much the same way: click a browser row, pump 300 or 400 ms; press Return or Escape, pump 300 ms; click a confirm or cancel button, pump 300 ms. Nothing checks that the browser opened, that the folder folded, that the prompt or confirmation appeared, or that a dialog went away. If any of these is late, the next click or keystroke lands on whatever is under it. What the test then reports is a wrong file or a wrong parameter value, far from where things actually went wrong.

Instead I'll wait on the picture. The window helper offers `settledPluginArea` and `waitForChange (before, area, threshold)`. The second one appears to return an image once the area differs from `before` by the given fraction and has stopped moving, and an invalid image if that never happens. That is better than guessing timings, and better than only polling plugin state, because the browser and dialogs are purely visual until they act. To use it I need the screen regions written down. They are the browser's always-present top five rows at (172, 55, 344, 140) and its full eleven-row extent down to y = 371. They also include the confirmation and the name prompt, whose sizes and positions the existing comment already gives, plus the prompt's text field at (24, 95, 592, 30) inside the prompt.

`openBrowser` should take the window, grab a settled shot of the top rows before it clicks, wait for a change of at least half that area, and return the new picture. Returning the picture matters, because each following step compares against the image from the step before. The fold is the browser picture changing across the full area. The prompt or confirmation is that same picture changing over the dialog's area. Typing shows up as a small change in the field, Return on an existing name brings up the overwrite question, and a dialog leaving is a change from its last shown picture. A small `waitForDialog` wrapper keeps this readable and records a failure that names the area. I'll give each check its own threshold. A dialog covers most of its area, but a few typed characters change only a few percent of the field, so I'll use 0.03 there. The dialogs get 0.4, the browser opening and the dialogs closing get 0.5, and the overwrite question sitting over the prompt gets 0.1, since the two dialogs share a lot of pixels.

There are some edge cases. A browser row opens its dialog after the click has been handled, so keys must wait until the dialog is visible, and the first typing also waits until the window has keyboard focus. Checking that nothing happened is tricky. After Escape on the delete question, or after CANCEL on the prompt, a missing deletion or save could simply be late. So I'll first wait for the dialog to disappear, then use `MessageLoop::pumpPast (300)`, asserted true, before checking the files. The Escape-in-field step also needs the typed text to show, so that the screenshot is meaningful. Where a failure makes the rest of the run meaningless I'll use ASSERT; where the run can still go on I'll use EXPECT.

The window helpers `settledPluginArea`, `waitForChange`, `waitForKeyboardFocus` and `MessageLoop::pumpPast` may need adding or checking elsewhere. In particular I need to confirm that `waitForChange` waits for the picture to stand still and not just for the first differing frame.

The test should pin down that each visual step really happened, in order, and that the existing file and value checks still hold. The thresholds need a run on a slow machine to confirm they are neither too strict nor too loose.